The screenshot tool renders the main window, its dialogs and the on-screen display, but it captures nothing from the macro editor. The macro selection dialog, the delay-time dialog, and the two macro popup menus (the combo-action insert menu and the macro list context menu) never get captured. That leaves no reference images for those screens when their look is reviewed or compared across screen sizes. Please extend the tool so every run also writes images of these four macro screens, each in a representative state: a small library with an opened folder and a selected macro, a typical delay value, and a highlighted menu row.

Right now mainWindow builds the CVireoDlg, saves a series of widgets through save(), and ends with the OSD dialog: PlaceOnScreen, show, save to osd.png. The OSD is left shown. Nothing there touches the macro UI, so the macro dialogs and popups have no images at all. I'll hide the OSD once it is saved, so it doesn't linger behind anything captured after it, and then hand off to a separate helper that takes the window.

An empty library would give a useless picture, so the helper fills window.library() first. It creates a folder "Shooters" and, right after it, "Burst fire" with the same location variable. I'm probably relying on createFolder/createMacro updating that location, so the macro lands next to or inside the folder; I still need to check their contract. Then "Reload" goes in at MacroItemLocation::top(0), and three loose macros follow. To get an opened folder with a selected child, I'll set folderIsOpen on the entry at top(0). I'll set selectedLocation() to child(0, 1), map it to a row through locationToRow for the tree's selectedRow, and call ScrollRows(0) so the tree repaints. I do this after show() and settle(), so Initialize doesn't wipe the state out. One thing to verify: child(0, 1) has to actually exist after those inserts, or the selection row will be wrong.

I'll build the dialogs directly with no-op result callbacks instead of driving the main window through clicks to open them. That is simpler and predictable. The delay dialog gets MacroAction::delay(250) as a plausible value. The two popups are created with Create on the window at a corner mapped to global coordinates. Their height is 20 per entry in rows, and their notify message is PickMessage to CEditShowList::ListId, which is how the editor probably opens them itself. For the insert menu I'll set hotRow = 3 and Redraw so one row shows as highlighted. The popups are heap-allocated and closed afterwards. Whether close() deletes them depends on their attributes; a small leak in a one-shot tool wouldn't matter, but I should check it.

This adds four files for each screen configuration: macro-select-dialog.png, macro-delay-dialog.png, macro-insert-menu.png and macro-context-menu.png. Any write failure goes through the existing failures counter. The extra header includes for the five macro UI classes go with it. Since mainWindow is called with a suffix per screen, the library fill happens once per window, on a fresh CVireoDlg. If the window instead shared a library across runs, the macros would pile up, and that needs a look.

For testing, the tool itself is the check: all the new images must be written without failures. Separately, in the name-dialog tests I also want the rename edit to start with no selected text, caret at the end.